The serial object can queue bytes to send, but a program cannot tell how many of those bytes have not yet left the machine. It cannot throw away output that is still waiting, and it is never told when the output has finished. On a slow line, a program that wants to stop a send, pace its writes, or wait until the last byte is out before dropping DTR or closing has nothing to go on. The wanted outcome has three parts. The count of waiting output should include what the operating system's driver still holds. Clearing output should stop those bytes from ever reaching the line. The program should hear once, from the event loop, each time the output empties after a write.

Today QSerialBackend::write hands the bytes to QSerialPort and reports success when port_.write returns the full size. After that the backend forgets them. Nothing records that output is in flight, nothing reports how much of it is left, and nothing can cancel it. The only timer in the backend is dsrPoll_, which watches the modem line. The backend interface now expects three things from each implementation: a count of bytes still waiting, a way to discard output, and an outputDrained signal. The real-port backend has to supply all three.

I can't take the count from QSerialPort alone. bytesToWrite only covers QSerialPort's own buffer. Once the bytes reach the driver they vanish from that number, yet at 1200 bit/s they can still be sitting in the driver's queue for a long time. So I'll add driverQueued, which asks the driver directly. On Windows that is ClearCommError and cbOutQue. On Unix it is ioctl with TIOCOUTQ, guarded by the macro being defined. bytesWaiting then returns the sum of the two. On Windows a write still in progress may briefly be counted in both places. The total is overstated for a moment, but it still reaches 0 only when everything has really gone, and that is the guarantee that matters.

For the drain signal I could poll on a timer all the time, but that wastes effort whenever the port is idle. Instead I'll keep a drainPending_ flag and a short drainPoll_ timer at 5 ms. checkDrained runs on QSerialPort's bytesWritten and on each timer tick. If QSerialPort still holds bytes, it stops the timer and waits for the next bytesWritten. If only the driver holds bytes, it starts the timer. Once both are empty, it clears the flag and emits outputDrained exactly once. The flag must be set before port_.write, because a port that writes at once would otherwise find it unset. If the write takes nothing, the flag goes back to its previous value. An empty write returns true without touching the flag, so the signal is never raised when nothing was written.

To discard, I'll call port_.clear(QSerialPort::Output) for QSerialPort's buffer. I'll also purge the driver directly, with PurgeComm on Windows and tcflush on Unix, so that nothing already handed over still goes out. Afterwards I clear the port error. The interface says the signal never comes from inside discardOutput, so when a drain is pending I queue checkDrained with invokeMethod rather than calling it. close stops the drain timer and clears the flag, so a later open does not report an old drain.

Other code has to follow. CommControl forwards outputDrained as OutputDrained. It also gains OutBufferCount, clamped to INT_MAX, and ClearOutBuffer. The in-memory backend used by tests needs the same three members and a drain rate so it can mimic a slow line; it probably still needs that work. The DTR rework in CommControl, with users that can hold DTR low, lands alongside this change.

The tests should check several things. The waiting count starts at the full payload and reaches 0. The bytes already gone plus the count always equal the payload size. OutputDrained fires once, after the last byte has left, and fires again for a later write without repeating the first. Cleared output never reaches the line, and clearing still raises the signal. Against a pseudo-terminal, a block larger than it can hold should stay counted as waiting until the far end has read it all, which exercises the driver-queue path.